Game-over reasons, dialog results and the window's maximized state are passed around as bare integers, such as 0/1/2/4 or minMax == 2. The paused, game-over and initialised flags are stored as int32. This makes call sites hard to read and easy to get wrong. They should carry named, type-checked meaning, while saved window settings keep working as before.

Today GameApp::GameOver takes an int whose meaning lives in a comment on the host interface and in a file-local enum in the app's source: 0 no room, 1 deck ran out, 2 endless match. Abandoned (4) is a file-local enum in the app's source. Deck::EndReason returns raw 2/1/0, and Board calls GameOver(0). The paused, gameOver and initialised members are int32 compared against 0, and WindowPlacement has a minMax int checked against 2. I'll move the reason into its own shared header as a scoped enum, so Board, Deck, the host interface and the test host all agree. That is better than just extending the local enum. The flags become plain bools.

For placement, minMax becomes a typed showState. It is no longer a plain int32 field, so it drops out of the member-pointer table. The settings store must read and write it separately under the same "MinMax" name, still as a number, so existing stored values load unchanged. Tests should pin down EndReason's mapping and that Board reports NoRoom.